Some pictures recovered by Deep Recovery are neither held as bytes nor a plain span of the source. Pictures inside a package, such as one embedded in a document, have to be produced again from the source file when they are written. Today the extract and open paths only handle bytes that are already in hand or a copied span, so these pictures come out wrong or cannot be written. Extracting or opening such a picture should rebuild it from the source, with progress and yielding while it is written. It should refuse, with a clear message, when the source is no longer the file that was scanned.

Today `WritePicture` has two cases. A picture with `hasBytes` is written straight from `picture.bytes`, and any other picture is copied out of the source by `CopySpan`. The two callers, `CopyToWorkingFile` and `CopyToDestination`, open a span with `OpenSpan` only when `hasBytes` is false. The readers can now hand back a `PictureRecord` that carries a `maker`, which rebuilds the picture from the source through a callback. The harness code in other files calls `maker->make(file, sink, clock)` and streams the output. This file never looks at `maker`, so such a picture is written from whatever sits in `bytes`, or is treated as a span.

A picture with a maker still needs the source open, but `OpenSpan` takes the picture's byte range, and that range means nothing here. I'll add a small `OpenMaker`. It opens the file with `SourceFile::Open` into `span->source` and checks that its identity equals the scanned `FileIdentity`. If the identity is unknown or different, it returns an Invalid status saying the file was replaced or renamed since the scan, that nothing was extracted, and that it should be scanned again. The wording follows the intent of the span path's check. The maker reads whatever offsets it likes, so the identity is the only guard I can apply.

So both callers stop duplicating the open logic, I'll put the choice in one `OpenPictureSource`. A maker picture opens the source, a picture with bytes opens nothing, and any other picture goes through `OpenSpan`. The maker test comes first because a maker picture may also have `hasBytes` set, for example with a header already held in `bytes`, which the tool harness writes before calling `make`. I'm not sure the readers ever set both. I'm keeping the same order in `WritePicture` so the maker always wins. There, the maker writes through `WriteAll` into the fd, and a `YieldClock` is built from `progress` only when there is one, so the event loop keeps running during long rebuilds.

`CopyToDestination` sets `options.source`. For a bytes picture it currently takes `IdentityOf(sourcePath)`, because no span was opened. A maker picture now has an opened `span.source`, so its identity should come from there. The condition becomes "has bytes and no maker". That keeps the identity consistent with what the maker actually read.

Tests should check several things. An embedded picture extracted through both the working-file path and the destination path should come out with the bytes the maker produces. Replacing or renaming the source after the scan should give the "no longer the file that was scanned" error and write nothing. An unknown scanned identity should also be refused. Plain byte pictures and span pictures should behave as before.